The draw lookahead is told at construction which range of cell picks to expect, only so that cell placement can prefetch the counts of cells that later picks would try. That ties the random-draw helper to the cell layout. The prefetch hint is to be dropped, and the lookahead should be built from the generator alone. It must still return exactly the values the generator would give, and leave the generator in the same place.

Today the lookahead test loops over pick ranges, including -1 for "no range". It builds the lookahead with that range, and, when the range is not -1, on every seventh draw asks ForNewPicksWithin(24, …) for upcoming picks. It asserts that each pick is between 0 and the range's last value and that asking never moves the draws on. The cell code reads the lookahead's range through PickRangeLast and uses the hint to prefetch entries in CellCounts. Once the cell counts sit behind their own type, the hint and the range argument go away. The constructor then takes only the generator, and CAreaCycle::MoveGroup stops passing the home target's last cell index. A range of -1 no longer means anything, so the test should not be keyed on it.

What still needs pinning down is that the lookahead matches the generator over ranges that take one draw and ranges that take two. I replace the pick ranges with wide highs of 0, 9, 32767, 32768 and 285713. The pair 32767 and 32768 probably sits on the boundary between one draw and two. Every third draw stays in 4 to 6, so narrow and wide ranges interleave, and the queued draws 0, 32767, 100 and 200 still come first. Across 5000 draws each value must equal the direct generator's, and the generator must stay in step after the lookahead goes out of scope. Reading counts above one byte is covered by a separate PlaceHost test.